When a release folder is given with --from, the tool cannot be told to accept a release older than one used before. Both the single-meter update and the update of every meter on the bench should honour --allow-older-release when opening the folder, and say so when it is used. Separately, a release branch whose name is not valid should not show up as a "no internet" status line. It should be reported once, as its own error. The catalogue address printed in messages should be built the same way the catalogue is actually requested.

Right now both update() and updateAll() open an offline folder with only the folder and the wanted version. OfflineRelease::open now takes a third argument saying whether an older release may be used, so both call sites have to pass invocation.allowOlderRelease. I pass it from each place that opens a folder rather than reading it inside OfflineRelease, which has no access to the invocation. The two paths need to behave the same: one builds an optional offline release and the other a temporary, and either could be missed.

In loadCatalogue, the status line is skipped only for Kind::Untrusted, and the error line covers that case. UpdateStep now has a Kind::BadBranch, whose words carry no prefix and whose subject is the capitalised sentence. It should follow the untrusted case: no window status line, only the reason and, probably, an error line. So I exclude BadBranch from reporter.status too. Whether the error branch later in the function also names BadBranch still needs a look.

The catalogue URL used in messages is currently put together by hand from the server, the branch and a fixed path. CatalogueFetch now builds its request address through ReleaseLocation::url with Resource::Catalogue. I use the same helper here with toDisplayString so the message and the request cannot drift apart, and I include the header for it.

Tests should check three things. --allow-older-release reaches the open call on both the single and the all-meters paths. A bad branch produces no status line but does report a reason. The untrusted error message shows the same URL that was fetched.